Voucher lines should not assume the currency is RMB. A line that gives no currency should stay that way rather than being pinned to RMB. The voucher store tests still rely on that RMB value and need updating to match.

The `Lines(n)` helper is documented as building n − 1 debits of 1.01 to 1122 and one credit of their sum to 1002.01 "in RMB". The template test in `VouchersAreListedVoidedDeletedAndKeptAsTemplates` checks that the second line of the voucher made from a template has `Column::kCurrency` equal to "RMB". Once the currency is no longer forced to RMB, that check fails, and the helper's comment is wrong. Where RMB was being set, in the helper or in the store, still needs a look, and so does whatever replaces it.

I don't want to swap "RMB" for some other expected currency. That would just tie the test to the new default. The point of that line of the test is that the template keeps the second line's content. So I check the credit line's `Column::kAccount`, which should be "1002.01" because the helper writes that account, and I drop "in RMB" from the comment. The first-line cells check and the `FromTemplate("没有")` failure case stay as they are.